Several uploader back ends each carry their own copy of small pieces: the `_show_pause_banner` method, the file-name test used by the recursive file search, and reading a product's item number. Another back end is coming that needs the same pieces. They should behave the same everywhere. A product with no item number must count as empty, not as an error. A failure while checking a file name should surface instead of being silently treated as "no match".

Today `show_pause_banner` already sits in this shared file, but the `_show_pause_banner` method around it lives in the vexlo page utilities. There it is a local body that always passes log_failure true and is registered in `add_page_utils`. vexlo's `find_file_containing` also inlines its name test: `PySequence_Contains(...) == 1` plus a lower-cased `endswith(exts)`. A -1 result there just counts as no match and leaves the Python error pending. The merchant-code step action in the shared steps code needs the product's stripped `property_library`, and a new korvo back end wants the banner method too. So I'm moving all three into this file. The banner registration takes a `log_failure` flag so each back end picks whether banner failures are logged. I make the body a template on that bool rather than a capturing lambda, because `cb.method` probably expects a plain function body. That way I can pick one of two instantiations. vexlo then drops its copies and calls the shared ones.

For the item number, a missing attribute falls back to "" through `getattr_or`, None gives "", and anything else is stripped. A non-string value would fail at `strip`, which is acceptable. The name test now throws on a -1 from the contains check. The keyword match stays case-sensitive and only the extension check is case-insensitive.

Tests should cover:
- `_show_pause_banner` rejects a non-text message.
- Banner failures are logged or quiet according to the flag.
- A file name with the wrong-case keyword does not match, while an upper-case extension does.
- Item numbers that are missing, None, or padded with whitespace.